When a customer file gives the same attribute on two lines (letter case ignored, so "Ёлка" and "ёлка" count as one name), the lookup quietly takes the first line and ignores the second. Which value was meant is then unclear. A registration file with two different INN lines, for example, would be accepted with whichever came first. Such a lookup should fail with the error "Атрибут файла указан более одного раза: " followed by the name, so the customer learns the file is ambiguous.

Today TFileLookup builds an unordered_map from each line's case-folded name, the text before the first colon, to its line index. Because emplace does nothing when the key already exists, the first line wins and later duplicates are dropped with no sign. The header comment for GetFileValue says "the first line", and a test expects "Ёлка" to give "1", the first of two. I want a duplicate to raise an error, but only when that name is actually looked up. Failing the whole file while building the index would reject duplicates of attributes nobody reads, and it would also lose the missing-versus-duplicate distinction per name. So during construction I use emplace's returned pair: when the key is already present, I overwrite the stored index with a sentinel, size_t(-1). A real line index can never be that large. Find then throws a runtime_error with the translated message plus the name exactly as the caller passed it, not the folded form. A third or later occurrence just keeps the sentinel.

The header comment and the map's comment need rewording. The LooksUpValuesByName test should now expect the error for "Ёлка". A registration test should append a second "ИНН пользователя" line and check that ParseRegFile fails with that message and leaves P.INN empty. That probably holds because the INN is read only after the lookup, which should be confirmed.